When the peer closes the connection during a body of known length, the download reports a lost connection even if the transfer has already been handed to another connection. A stale connection should step aside quietly, not fail or disturb the transfer's new owner.

In the receive loop, a closed status that is not our own stop is handled under t_->mutex_ only when t_->length_unknown is set. Only that path compares t_->generation with generation_ and returns Step::handed_back on a mismatch. For a known-length body, the close skips that block and goes straight to lost(st). By then the transfer may belong to another connection, so this stale connection reports a loss against state it no longer owns.

I want the ownership check to run on every close that is not a stop. After it, only the unknown-length case finishes the body, and a known-length close on a still-owned transfer still goes to lost(st). I could add the check inside lost() instead, but that also covers timeouts and other errors. I have not checked whether those need it, and this fix is about close. I will also check whether lost() takes the same mutex, because the lock_guard is released before that call. A test should give a known-length transfer to a new connection, close the old socket, and assert handed_back with the new owner untouched. It should also confirm that a close on a connection that still owns the transfer still reports loss.